Each settings holder, such as StHidDownload, NvStHidDevice, StDfuDeviceManager, HidUtils and DfuUtils, exposes its own pair of static settings() and setSettings() functions, each backed by its own file-local guarded global. The interfaces are repetitive, and each new tunable needs the same boilerplate. I want one uniform settings object per class that callers read from and write to in the same way everywhere.

Right now this file keeps a namespace-scope Plinthkit::Guarded<StHidDownloadSettings> named current. StHidDownload::settings() returns a copy through current.get(), and setSettings() writes through current.set(). Several other classes repeat the same pattern with their own settings struct. The locking is already shared, but every class still hand-writes the same two accessors. I want settings() to return a reference to a Plinthkit::Setting<StHidDownloadSettings> instead, so callers use get() and set() on that object. This way one type owns the read/write contract rather than five copies of wrappers. I create the object as a function-local static through new and never delete it. This avoids static initialization order and destruction order problems if a setting is touched during startup or shutdown. It matches how defaultManager() is already written. It also drops the Guarded include here, and the header now includes Setting.h.

Every read site has to change from settings() to settings().get(). Here that is eraseExFlash, which takes one snapshot into timing before looping over exFlashEraseAttempts. That keeps a single consistent copy for the whole retry loop. Any callers of the removed setSettings() in other code probably still need to move to settings().set() and need a look. A test should check that a value set through settings().set() is what eraseExFlash later reads. It should also check that the default-constructed settings still match the struct defaults.